Answer latencies logged for serial sessions come out too large. The time since the last write is measured when the reply is read, so it includes the deliberate wait before reading. The logged time should reflect when the reply bytes actually showed up.

Right now `answered` computes `since` as `EventClock::now()` minus `*lastWrite_`, or -1 if nothing was written. That `now()` is taken after the read. Both `readBlock` and `BufferedSession::OnComm` first see that bytes are waiting, then sleep (`waitMs` or `kReadWaitMs`) so the rest of the reply can arrive, and only then read. So every logged answer time includes that fixed pause, which tells us nothing about the device. I'll record a timestamp at the moment bytes are first seen, just before the sleep, and have `answered` use it instead of `now()`.

I keep a stamp in `arrived_` instead of subtracting the wait in `answered`, because the two callers use different waits and `answered` doesn't know which one applied. There are edge cases. A stamp may be missing, or older than the last write because a stale reply came in before the current frame was sent; in both cases I fall back to `now()`. `answered` also clears the stamp so it can't leak into the next answer. Any other read path probably needs the same call, and I still need to check for one. A test should check that `since` excludes the sleep, and that the fallback applies when the stamp predates `lastWrite_`.